The tests for event logging name the server endpoint they watch with a constant called just `kPath`. The name doesn't say which endpoint it is. These tests sit beside other platform-client tests that may talk to other endpoints, so a bare "path" is easy to misread and could clash with, or be confused with, a similarly generic name nearby. I want the constant renamed so it clearly says it is the event-log endpoint, with every use updated to match. The test behaviour and the endpoint string should stay exactly as they are.

These tests keep the endpoint they check in a single constant, `kPath`, inside an anonymous namespace. Its value is "/varnelPlatform/logEvent.php". Every place that looks at or shapes traffic to that endpoint goes through it. That covers `server.requestsTo(kPath)` when collecting the recorded requests to inspect, and `server.failNext(kPath, 2, ...)` when the fake server should refuse the next two calls with a chosen reply. That reply is a dropped connection in one test, an "Error::0000001" text body in another, and a per-case reply in the retry test. The value itself is fine. The problem is only that the name tells a reader nothing.

The fixture `vnEventLogsTest` derives from `PlatformClientTest`, which is probably shared by tests for other platform endpoints. In that setting, "path" is the least specific name possible. Someone reading `failNext(kPath, 2, ...)` has to scroll to the top to learn which endpoint is being broken. If the base fixture or a helper header ever adds its own generic path name, the anonymous-namespace constant could quietly shadow it or collide with it. Naming the constant after what it points to removes both problems.

I considered two other approaches. Dropping the constant and writing the string literal at each call site would scatter about half a dozen copies of the same URL through the file, and a typo in one of them would make `requestsTo` return nothing. The test would then fail with an unhelpful size mismatch instead of a clear message. Moving the constant into shared test support is a bigger decision than this needs, and I'm not sure other files want it. So I'm keeping it local and `constexpr const char*` as before, and only changing the name to `kEventLogPath`.

The main thing that can go wrong is a missed use. It sits in `EscapedValuesReachTheServerIntactAndTheHashMatches`, in the retry test, in `CachedEventsAreSentAtTheNextLaunchAndOnlyOnce`, in `AnEventInFlightIsAlreadyCachedAndSurvivesAKill`, in `RecordsOfTheWrongShapeInTheCacheAreSkipped` and in `TheNewUserEventIsAskedUntilAcceptedAndNeverCached`. Since the old name disappears, the compiler will flag any straggler, so a miss cannot change behaviour silently. Some assertions use `server.requestCount()` rather than a path filter. Those are not touched by this and keep counting whatever they counted before. I also need to check whether any other file in this test target refers to `kPath` from this one. Being in an anonymous namespace, it probably does not.

Nothing else should change. The endpoint string, the failure counts passed to `failNext`, the replies, and the expectations on cached events and query values all stay as they are. This is a readability fix only, so the tests' meaning stays fixed.

No new test is needed for the rename. The pin is the existing suite: it should compile and pass unchanged. That shows the renamed constant still addresses the same endpoint the client calls, and that filtering by it still returns exactly the requests the assertions expect, such as one request carrying "kill@example.com" or the sorted pair of cached email values.